Decoding a JPEG converts the whole picture to a different pixel format after decoding, and possibly after scaling. That costs an extra full-image pass and a copy for every photo loaded. The decoder should hand back a premultiplied ARGB image directly, with the same pixels as today.

Right now decode_jpeg allocates a Format_RGB32 QImage and has tjDecompress2 write TJPF_BGRX into it. On little-endian that gives B, G, R, 0xff per pixel. The result then goes through smooth_scaled and is converted to Format_ARGB32_Premultiplied at the end. Because the source format differs from the target, that last conversion probably walks and copies every pixel. An opaque pixel with alpha 0xff is already valid premultiplied data, so the buffer can be allocated as Format_ARGB32_Premultiplied from the start. The pixel format becomes TJPF_BGRA so libjpeg-turbo fills alpha with 0xff, just as it already fills the padding byte with 0xff today. With the formats already matching, the trailing convertToFormat should become a no-op and can stay as a safeguard. I still need to check that smooth_scaled keeps the format when it scales.

Tests should decode a JPEG with and without a requested size. They should check that the format is Format_ARGB32_Premultiplied, that every alpha is 255, and that RGB values equal the RGB32 path. The fatal-error path and the null-image check stay as they are.